Saving host state to a file is not safe against interruption. The target file is truncated as soon as it is opened for saving, and the new contents only go in when the save is closed. If the disk fills up, a file size limit is hit, or the process is killed in between, the previous save is lost and a partial or empty file is left behind. A save should replace the old file only once the new one is completely written. Otherwise the old file should stay intact, no leftover files should remain, and the failure should still be reported on standard error.

Today `open_save` calls `fopen(path, "wb")`, which truncates the existing file immediately. `FileSaveState` holds the `FILE*`, and only its destructor writes the buffered `data()` with `fwrite` and closes with `fclose`. It prints "host error: writing … failed" with `strerror(errno)` if either step fails. Between the open and the close, and during a short write, the old contents are already gone. That is the cause. Checking the return values more carefully cannot fix it. The writing has to go to a separate file that takes the path's place only when it is whole. Other writers in the project get this guarantee from `OSAPI::AtomicFileWrite`, so I'll use the same mechanism here instead of hand-rolling a temp file and rename with stdio.

`open_save` keeps its contract: a null path or a failed open returns nullptr, and an `Xception` from the constructor is swallowed to give that result. The mode passed in is meant to be write-only, created and truncated, and I'll name that constant. The destructor cannot throw, so the writing becomes two guarded steps. The first step wraps the descriptor in an `OSAPI::FileDescriptor`, writes with `OSAPI::write`, then calls `complete()`. If the write throws, the descriptor is closed during unwinding, before the unfinished temporary file is removed. The second step releases the `AtomicFileWrite` by resetting `file_`. It is separate so that a failure there is also reported, even after the first step failed. A `StrXception` is printed in the same "host error: writing %s failed: %s" format as before, and any other `Xception` goes through `print()`. I still need to confirm that `AtomicFileWrite` leaves closing the descriptor to the caller.

A test should mirror the ones being added for star databases and frames, using the shared interrupted-writes support. It should save two different states, then save the first again, and save the second under a file size limit of half its size. It should then check four things: the failure appears on standard error, probably as a "write: File too large" message; the file still holds the earlier save; no temporary file remains; and a kill at any point leaves one complete version.